Just constructing the day log creates its data folder on disk, even when nothing is ever written, e.g. in read-only use or tests. The folder should appear only when today's state is actually saved, and saving must still work when the folder does not exist yet.

Right now the DayLog constructor calls QDir().mkpath(folder) before it even checks whether today.json exists. So merely building the object creates a directory as a side effect, even if the file is only read or nothing is ever saved. Loading never needs the directory: if the file is missing, the constructor already just returns with the fresh state. The only place that truly needs the directory is save(), which writes through QSaveFile into m_fileName.

I'll drop the mkpath from the constructor and create the parent directory inside save(), right before the QSaveFile is opened. I'll take the path from QFileInfo(m_fileName).absolutePath() rather than storing the folder in a new member, since m_fileName already holds it. The mkpath goes after the step that renames a damaged file aside. That rename only happens when the file exists, so the directory is already there in that case. A test should pin down two things. First, constructing a DayLog on a nonexistent folder leaves that folder absent. Second, a later save creates the folder and writes today.json.